Setting a parameter from the normalized value it already holds still republishes it, even when nothing changes. Hosts resend the same normalized values often, for example on every automation block. Those repeats should be no-ops that report no change, for float, int and bool parameters alike.

FloatParam::set_normalized_value clamps the input, stores the normalized and plain values and calls publish() every time. The return value already compares old and new plain values, but publish() still runs on every repeat. I can't just compare n with unmodulated_normalized_. After set_plain_value, that field holds range_.normalize(plain). A host value equal to it could still map through preview_plain to a different plain if the round trip is not exact, so skipping then would leave a stale value. So I add an atomic value_from_normalized_ flag. set_plain_value clears it. A normalized set stores it as true. I only skip when the flag is set and n equals the stored normalized value.

IntParam needs the same flag. Its set_normalized_value currently goes through set_plain_value, which would clear the flag. So I split the storing into a private store() that both setters use. Note that the int check compares the unclamped input. BoolParam only needs an early return when normalized > 0.5f matches the current value. NaN still returns false first.

Tests should cover three cases. A repeated normalized set returns false and does not change the value. A normalized set after set_plain_value still applies even when it equals the stored normalized value. A different normalized value still applies.